When the upstream proxy is set to this proxy itself under another name, or a request names this proxy's own listener as the server, the browser gets the generic "site does not exist" page. It should instead get a distinct answer that says plainly the request loops back into this proxy, so users can spot the misconfiguration.

Today this file holds canned pages such as kConnectFailurePage, a 404 sent when the server connection cannot be made. The connection code probably turns that page into the browser's response, and the same page is used when the target is our own listener. That hides the real cause, a loop. I want a second page with its own status line: 508, whose HTTP meaning fits a loop. The connect path would then choose between the two pages depending on whether the connection attempt found our own listener. The page keeps the same form as the failure page (HTTP/1.0, Pragma: no-cache, a small HTML body), so recording and queueing it work unchanged.

The check for our own listener lives in the connection setup and in the settings apply step, so those change too. A test should pin down two cases. A request whose target resolves to the listening port gets the 508 page. An ordinary unreachable host still gets the 404 page.